The session tracker subscribes to the application's active and resign moments by reaching into whichever notification centre the application-state utility currently follows. If no centre is set when tracking starts, it never hears those moments. Its subscriptions are also tied to that one centre, which can be replaced or torn down. Telemetry code should be able to subscribe to these moments without depending on a particular centre, so that sessions keep renewing correctly across such changes.

Today `SessionTracker::start` asks `ApplicationStateUtil::notificationCenter()` for the centre. If it gets one, it stores two `platform::Subscription` objects that bind lambdas to the will-become-active and did-resign-active notifications. `stop` cancels them, and the destructor is defaulted, so the subscriptions probably unsubscribe themselves on destruction. The weak spots are that a null centre at start silently means no observers at all, and that each subscription holds a reference into a centre the utility may later replace with `observe(...)`, or that the program may destroy.

I'd rather the utility own the observer list. It then keeps handlers across any change of the followed centre and fires them itself when a report becomes a moment. So I'm adding a `Moment` enum plus `addObserver`/`removeObserver`, which return and take plain `std::uint64_t` ids, and dropping `notificationCenter()` so nobody can couple to the centre again. That lets the tracker header drop its `NotificationCenter.h` include and hold two ids, both initialised to 0.

Because ids aren't RAII, the destructor has to remove both observers explicitly, and so does `stop`. Both places may pass an id that is still 0 or was already removed, so `removeObserver` has to tolerate that. This is probably fine if it simply erases nothing. The handlers capture `this`, which is why removal in the destructor matters. The application-state test should pin down a few things: moments are delivered through `addObserver`, removing one observer stops only its callbacks, and once the utility is pointed at null, later reports reach no one.